The window class frmMain, its PoleTekstowe control and the conversion-job interface all sit in the global namespace. Headers are included by bare file name, as if everything shared one directory. I want the UI and job code grouped under their own namespaces, with project-relative include paths, so the layers stay distinct and names don't collide.

Right now this header includes "konwersja.h" and "okno_konwersji.h" by bare name. It forward-declares PoleTekstowe next to the Qt classes, and it declares frmMain globally, deriving from znakomat::Postep and a global OknoKonwersji. The job header that declares qKon1, qKon2 and KopiujDoSchowka is moving into namespace zadania, and the includes are becoming paths like "engine/…", "jobs/…" and "ui/…". So this header has to follow. I will qualify the base as zadania::OknoKonwersji and wrap frmMain in namespace okno. PoleTekstowe's forward declaration moves inside namespace okno too. That is only correct if its definition also lives in okno, which I still need to check. The Qt forward declarations stay global.

Every user of frmMain needs updating. That includes the GUI test harness, which now holds a std::unique_ptr<okno::frmMain>. It also includes the .cpp files, which must define members inside the namespace. One oddity is that the test's member variable is itself named okno, the same as the namespace. Inside the class, the qualified name still resolves to the namespace, because lookup of a name before :: ignores variables, so that use needs no special check. A build of the GUI tests, opening the window and finding controls by name, is the real confirmation.